The group conversion of the series result runs only four 32-bit lanes at a time, even on processors with AVX2. It should also use eight-lane 256-bit code where the processor has it, so that step gets faster. It must still be possible to force the 128-bit path, so tests can check both widths.

Today the header describes WideLanesAllowed as governing only AddSeriesTerms. The check for AVX2 and FMA sits in a private helper, ProcessorHasWideLanes, which the series file keeps in an anonymous namespace. The conversion sweep in another file, GroupSweep::Run, wants an eight-lane path too. It needs the same decision: the test switch is on and the processor has the instructions. I could copy the __builtin_cpu_supports check into the conversion code, but then two places could drift apart and the switch could end up honoured in only one. So I am exposing one function, WideLanesUsable, that combines the flag with a cached processor test. AddSeriesTerms calls it, and Run receives its result as a wide argument. The header comment then has to cover both the series and the conversion.

The processor test stays a function-local static, so it is computed once. The flag is read on every call, so a test can toggle it between runs. The conversion tests should run each input twice, with wide lanes allowed and with 128-bit lanes only. Afterwards they must restore the flag to true. The failure messages should name the lane width. On machines without AVX2, both runs exercise the 128-bit path, which is still correct.